Replaying a frame's draw list is slow when a module holds many primitives. Every shift register, state machine and label is rasterised again through QPainter on every repaint, even though most figures are the same few shapes in the same colours at different places. Scrolling and simulation updates should stay smooth on large modules. What I want is for a repeated figure to cost little more than a copy after its first appearance. The output must stay pixel-identical, including when colours or the view font change between frames.

Today `PaintDrawList` handles every `DrawOp` from scratch. It builds a `QFont` from `list.font` on each call, sets pen and brush for each rectangle, ellipse and polygon, and rasterises rectangles, ellipses, polygons, clipped lines and text through QPainter. `RenderDrawList` wraps that for an image. Nothing carries over from one frame to the next. Identical figures are stroked and filled again at every position and on every frame, and text is shaped again each time. In a typical picture the same register box or machine bar appears many times, differing only in where its first point lands.

My plan is to make the replay a stateful object with a cache of small pre-rendered images. The key is the shape, pen, brush, text, and the points taken relative to the first point, so a figure that is merely moved hits the cache. For a new key I paint the op at the origin into a transparent ARGB canvas. Its size comes from the figure's extent plus pen width, or for text from the font metrics with slack for italic overhang. I then trim the canvas to its painted pixels and later draw it with `drawImage` at the op's first point plus an offset. If the trimmed image has no transparent pixel, which is the usual case for a filled box, I convert it to RGB32 so the copy skips blending. I keep the per-shape painting in one function that serves both the sprite and the direct path. That way the two cannot drift apart, and it replaces the separate `DrawLine` helper.

I considered caching whole frames or whole primitive kinds instead. The draw list is all this code sees, though, and sprites keyed on the op itself need no knowledge of what produced it. Fill rectangles and single pixels are already as cheap as a blit, so they never get a sprite. Figures whose points lie more than 256 from the first point are painted directly. I compare those offsets in 64-bit so large coordinates cannot overflow. Texts are measured when their sprite is made. If the bounds turn out too big, I store an entry with a null image that is not marked blank, and the op falls back to direct painting. An op that paints nothing is stored as blank and skipped.

The cache has to be invalidated correctly. The key includes the pen colour, width and style, and the brush. An absent brush hashes as a value outside the 24-bit colour range, so it differs from black. Text sprites depend on the font, so a change of `LogFont` rebuilds the font and ascent and clears every sprite. The cache is cleared outright once it holds 4096 entries. That is crude, but it bounds memory when coordinates make every key unique. Lines painted inside a sprite are clipped to the sprite bounds, which is harmless because the figure lies within them.

The free functions go away, so every caller has to own a `DrawListPainter` that lives across frames. The view widget probably needs one as a member, and that still needs a look. Otherwise the cache buys nothing. The test helper changes to accept a painter, with a default overload for single-shot use.

A test should replay a register with one style, then change the register colour and move it, reusing the same painter. The pixel on its outline must then show the new colour, which proves that a stale sprite of another colour is not reused. The existing outline-pixel checks keep pinning that sprite output matches direct painting.